The header/footer colour struct hard-codes its own hex values for light grey and off-white. Meanwhile the rest of the GUI is moving to one shared set of colour constants. The header and footer should take their colours from that shared source, so the theme stays consistent and a colour changes in only one place.

Today the Colours struct in this header defines lightGrey as 0xff454546 and offWhite as 0xffe8e2d8 as literals. Elsewhere the drawing code is switching from a Palette namespace to StyleSheet constants such as OffWhite, Orange and PanelBottom. If I leave these literals in place, the header's off-white can drift from the off-white used by the artwork and the panels. I'll point lightGrey and offWhite at ::StyleSheet::LightGrey and ::StyleSheet::OffWhite. I'll leave darkGrey and paramDisplayColour as literals for now, since I have no matching shared constant in mind for them.

There is a naming trap here. This file declares its own nested class StyleSheet deriving from UPB_StyleSheet. Inside the enclosing class an unqualified StyleSheet would resolve to that nested class, so I need the global qualifier ::StyleSheet. That also means the shared StyleSheet has to live at global scope, which is worth confirming in gui/StyleSheet.h. The look-and-feel include moves from browser/ to gui/ at the same time, so I should check that the path resolves.

A test should pin down that the resulting colours still match the old hex values, and that the file compiles with the ::-qualified lookup.